Naming a frame's file from an output pattern, and checking that the pattern's folder can take new files before a camera is bound, exist only as private helpers inside the raw capture command. Other tm350 commands that save frames need the same behaviour, so it should be shared rather than copied.

Today the raw command keeps FrameFileName and FolderIsWritable in its anonymous namespace. FrameFileName replaces every '#' with the frame number as six zero-padded digits, as with cam -F. FolderIsWritable takes the part of the pattern before the last slash ("." when there is none, "/" when the slash is first) and calls access with W_OK | X_OK. On failure it calls Fail itself. That is fine for one command, but it ties the check to how that command reports errors. I move both helpers into the shared file-writing code, next to WritePictureFile and WriteRawFile. These functions already report problems through a std::string *error, so the folder check does the same and is renamed PatternFolderIsWritable. The raw command then calls Fail with the returned error and exits with kExitFailure.

The new home needs unistd.h, cerrno and cstring for access, errno and strerror. Those headers are probably already there, but I still need to check. The raw command can drop its unistd.h and cerrno includes. Tests should cover three things. First, "a/#.raw" with frame 7 gives "a/000007.raw". Second, a pattern with several '#' fills each one, and a pattern with none stays unchanged. Third, for the folder check, a root-level pattern tests "/", a bare name tests ".", and an unwritable folder returns false with one line naming that folder.